When a text page fills up, an opening bracket such as 「 can be left as the last character on the full page, with its text pushed to the next page. That breaks typesetting rules. An opening bracket printed by the current text should move to the next page together with the text that follows it.

Right now, when addBlock refuses a block because the page is full, it appends the kept blocks (the trailing opening brackets that would have moved down) back onto the line and returns true. printText then reports the failing piece's position as the rest. So "あいうえ「お" leaves 「 at the end of the page, and the rest starts at お. The fix is to have addBlock take those brackets off the page instead. It records how many it removed and the lowest serial among them, so printBlock can roll counter_ back past them. printText keeps the start offset of each non-newline block, so it can hand back the rest starting at the first removed bracket.

The edge case is brackets printed by an earlier printText call. Their text isn't ours to return, so they stay on the page. That is why I only move brackets when kept.size() fits within the blocks this call has added. A bracket that opened an indent has to pop that indent again. Otherwise the next page would print inside a stale indent. To know which blocks did this, each block needs a flag saying it pushed an indent.

The tests should cover several things:
- The single-bracket case, checking the page lines, the rest offset and the character counter.
- Two brackets with an indent, checking the indent is closed afterwards and reopens cleanly on the next page.
- A bracket printed by an earlier call, which stays on the page with rest at 0.